Loading VST3 state fails when the host's stream hands back fewer bytes per read than requested, even though that is legitimate stream behaviour. The state should load completely from streams that deliver it in small pieces, and the test stream should be able to simulate such streams.

Today the state reader asks the stream for the whole text in one read call. It rejects the result unless the reported count equals the size or is left at -1. Hosts are allowed to return partial reads, so a valid save can be refused. The reader needs to loop until the text is complete. A read that fails, brings zero bytes, or reports more than was asked should count as an early end. A -1 count should still mean the whole remainder arrived.

The in-memory test stream can only shorten a read by a fixed shortfall, and that models a truncated stream, not a piecemeal one. So I want a knob that caps how many bytes each read delivers, applied after the shortfall, mirroring the existing write_chunk. Tests should load saved state with 1-byte and 17-byte reads and compare every value. The hosted round-trip test, which now reads VST3 state in one call, should use the piece size for VST3 reads too.